When a camera's configuration puts it at a link-local address after the firmware restart, the firmware command goes on waiting at the address it had before. It should find the camera again by its MAC, wherever it comes back, and report the address it is back at.

The firmware command programs the image and then waits for the camera to restart. It can only find the camera again if the camera keeps the address it had before. A camera whose configuration leads to a link-local address after the restart shows up somewhere new, so the wait should match on the MAC learned before the update, not on the old IP. I am not polling the old address longer or guessing a subnet, because the MAC is the one thing that stays put. Once the camera is found, the result line should say where it is: the usual updated message with ", back at <address>" added. A camera that returns at its old address probably keeps today's output, and that still needs a check.

The test simulator needs a switch that makes the camera come back at a 169.254 address. The end-to-end test then runs firmware with --yes. It checks that the camera's reported address starts with 169.254. and that stdout is the updated message, minus its last character, followed by the back-at address.